Re-selecting the JACK destination that is already connected currently drops the port connection and then reconnects it. For a short moment, sends are refused as not connected. Choosing the same connected destination again should leave the connection untouched, so that audio keeps flowing without that gap.

Right now OpenDestination waits for pending data with WaitUntilSent. It then always calls jack_port_disconnect on our port and clears target_, and only after that looks up the id in Destinations(), stores it and reconnects. When the caller passes the same id we are already connected to, this tears the link down and rebuilds it. Any send in that window is refused as not connected. I want to return 0 early when target_ is non-empty, equals id, and jack_port_connected_to still reports the port connected to it. I check the live connection as well as the string, so a connection that was dropped from outside still gets rebuilt. I reset sent_since_open_, delivery_error_, last_progress_ and warnings_ before that check, so a re-open still starts with fresh per-open state. The disconnect and clearing of target_ move below the check.

A test should open a destination, then open it again with the same id. It should confirm that the port is never disconnected in between and that a send in between is not refused. A second case should open a different id and still reconnect. A third should break the connection externally, reopen the same id, and expect it to be reconnected.